The font-rules header exposes a general-purpose `addFontRules(path)` that adds any fontconfig rules file to the process configuration. Callers only ever need the program's own rules applied once, so the public surface should shrink to `useProgramFonts()` alone, keeping the rules internal.

Right now the header declares two functions in `vz::engine::render`: `useProgramFonts()`, which loads the program's bundled rules file (`ProgramFontRules`, relative to the data folder) once and caches its answer, and `addFontRules(const std::string&)`, which adds an arbitrary rules file to the current fontconfig configuration. The second one is probably only a helper for the first. Exposing it lets other code add rules outside the once-only guard that `useProgramFonts()` documents, and it is the only reason the header includes `<string>`. I am dropping the declaration and the include, and leaving the `ProgramFontRules` constant and `useProgramFonts()` as they are.

Other files still need a look. The implementation's helper should become file-local (anonymous namespace or static), and it must include `<string>` itself. Any caller of `addFontRules` has to switch to `useProgramFonts()`. Any includer that got `std::string` through this header now needs its own include. A test should pin down that `useProgramFonts()` still returns the first call's result on later calls, and that it returns false when the rules file is missing.